The editor currently holds the whole audio processor. It toggles a public `editorAttached` flag on it and can reach engine state and every display query, and the processor includes the editor's header to build it. Decouple the two. The editor should see only the parameter tree and a narrow, lock-free display feed. The processor should know nothing of the editor.

Today KestV2AudioProcessorEditor takes a KestV2AudioProcessor& and stores it as owner. Its constructor and destructor write owner.editorAttached directly, and its timers call a set of query methods on the processor, such as newestVoiceAmpState and lfoDisplayValue. The processor's createEditor lives in the processor source, so that file includes editor/plugin_editor.h. The dependency runs both ways, and the editor can reach engineState and anything else that is public. I will move those reads behind a DisplayFeed that the processor exposes through displayFeed(). The editor will take a plain juce::AudioProcessor& plus a DisplayFeed&, and it will mark attachment through feed.setEditorAttached.

To break the include I will define KestV2AudioProcessor::createEditor in the editor's source file. The processor header keeps only the declaration, with a comment saying where the definition is. The GenericAudioProcessorEditor base still needs the audio processor, so I will pass *this through as the base type. The editor's header has to change its constructor signature and member to match. Any editor code that still calls the old processor queries will probably need a look so it goes through the feed instead. A test should check that attaching and destroying an editor toggles the feed's attached state.